In the estimate program's options dialog, the buttons for editing the default detail columns and for choosing which fields survive an overwrite of an entered line do nothing, because the program never supplies those editors. Users should be able to open both, and their choices should be stored when OK is pressed.

The program entry builds a ToolCommandServices called tools. It sets openEstimate when the main window plan has an openMisFile, then registers the tool commands. The options services inside tools are left empty. The options dialog probably takes its editors from those services, such as editOverwriteFields, so with nothing set the BtMIni3 button and the detail-column button have no dialog to open. The editors already exist as free functions: editDefaultDetailColumns, declared in the column pattern dialog header, and editOverwriteFields, declared in the overwrite fields dialog header. The cleanest fix is to include those two headers and assign the functions to tools.options.editDetailColumns and tools.options.editOverwriteFields before registerToolCommands runs. That keeps the options dialog free of any dependency on the masters and editor dialogs. I should still check that tools.options actually reaches the dialog through the registered commands.

The test for the options dialog can inject editOverwriteFields directly. Before the dialog opens, the stored fOffHin value is fURL,fOldField. Only URL should be offered in the second grid, so the test should confirm that fOldField, which is presumably not a known field, is dropped. The test then picks 数量 twice and 品名 once and presses OK. It should check that exactly fURL,"fMSu,fGSu",fMei reaches both the driver table and gOffHin, and that CheckJyogaiHin keeps those fields and not others such as fMTan or fTani.